Loops in compiled scripts spend too long on two common patterns. The first is member reads such as obj.name, where obj is a text-keyed dictionary that holds the name. The second is a bare "if (cond) break" or "if (cond) continue" with no else. Both go through general machinery on every iteration. Both patterns should run faster in hot loops. Results, errors and fallbacks for other objects, missing keys or null values must not change.

Today a member read's evalRawOr always calls readMember. That function handles every object kind, missing names and the other general tests, even when the object is just a dictionary keyed by text that holds the name. The dictionary side already has entryRef, which works through a site's SlotHint, but it takes a ConstantSP key. A member site only has text_, so I'll add a text variant, entryByText. It returns the entry pointer, or null for anything other than a dictionary. Given a hit, I try rawOfPlain to produce a RawScalar. If that fails, I hand the entry back through v. On a null result the code falls through to readMember unchanged, so non-dictionaries and missing keys behave as before. The hint is cache_.entry, the same cache readMember already gets. A test should cover a hit holding a plain number, a hit holding a non-scalar, a miss, and a read on a non-dictionary.

For conditionals, IfC still runs the compiled then-statement just to get back Flow::Break or Flow::Continue. When the if has no else and its body is Break or Continue, I'll compile it into a small IfJumpC statement. It returns that flow when conditionHolds, and Flow::Normal otherwise. I keep the existing stmt(s->then) call ahead of the check so that compiling the body has the same effects as before. Tests should check break and continue with true and false conditions, and confirm that an if with an else still takes the IfC path.